The update manifest reader relies on a general-purpose JSON library with its own nesting-depth callback. It should read the download page's manifest with the project's own strict JSON reader instead. The tests should then pin down what that reader does with edge inputs that used to go untested: a body that repeats a key, and a body that starts with a byte-order mark.

Today read_manifest parses the body with nlohmann::json. A parse callback refuses nesting deeper than kMaxDepth, and any exception maps to kUnreadable. I am replacing that with the strict json::parse, which bounds nesting itself, and looking fields up through find on the returned value. Behaviour at the edges can shift quietly with a different reader, so the manifest tests must state it outright. With repeated keys, the later "v" and the later "win" entry should win. The test also gives the later version with a trailing newline, so it confirms trimming still yields "1.3", and checks that the file name comes from the later entry's "f".

A leading UTF-8 byte-order mark is probably skipped by the old library. The strict reader should refuse it, so the refusal test gains a case expecting kUnreadable. I am keeping the 200-deep bracket case expecting kUnreadable, but I still need to check that the strict reader's own depth limit sits below that. The wrong-type and missing-version cases should still pass unchanged.